Any process running this file-handling code kills itself with SIGKILL when the KV_KILL_AT_WRITE_POINT environment variable is set. That is a test-only back door in shipped code. The environment-variable kill should go away, and write points should stay a no-op unless a test installs a hook.

Right now WritePoint calls the hook if one is set. It then reads KV_KILL_AT_WRITE_POINT once into a static. When that value is positive, it counts every call in the atomic gWritePoints, and when the count reaches that value it writes a note to stderr and sends SIGKILL to its own process. So any program built on this library can be killed by an inherited or stray environment variable. That is the problem. Crash testing does not need this built in. A test can install a hook with SetWritePointHook and do the counting and killing itself, in a child process it controls. So I will drop the counter, the env read, the kill, and the now-unused <atomic> and <csignal> includes. I will also reword the header comment: the kill-at-n is done through the hook, and without a hook WritePoint does nothing.

Any test or script that sets KV_KILL_AT_WRITE_POINT probably needs to move to a hook, so I need to search for it. The <unistd.h> include probably stays, since it is likely still used elsewhere; I should check. A test should pin down two things. With no hook set, WritePoint returns normally even when the variable is set. With a hook installed, the hook still sees every step and path.